When an object class is reviewed from the run window, the state window opens beside it, but nothing checks that its picture actually shows the objects. Each object should appear in its own colour at its position for the chosen trial and step, and the picture should follow when the trial or step changes. For a dynamic class, it should show the step after the one chosen. Clicking the picture should bring up the full display in place of both windows. Escape or a click on the display should bring both windows back. Reviews are how users check a run, so a blank or stale picture misleads them.

The one object class review test today opens the run window for an object class, picks a method, continues, and checks two things: that the state window is visible and that its title reads "Values shown are for Step 1". It does not look at the picture in the state window. It does not check whether the display is loaded, or what a click on the picture does. So the picture could be empty, could show the wrong trial, or could stop updating, and the tests would still pass.

I want a fixture that gives the picture something definite to draw. It uses a small fake screen of kScreenWidth by kScreenHeight. It names three objects and maps the screen properties to X, Y, colour and radius (1 to 4), and sets blnPropertyAssociationsDoneGP so the review treats the associations as made. It fills dblTrialValuesGP for three trials and five steps with positions from simple formulas, so that every trial and step puts each object somewhere different. The formulas stay inside a 320 by 240 screen for every trial and step used. The review's display wiring is probably injected through hooks, so the real picture and display functions have to be installed in SetUp. TearDown must undo everything the fixture touched: the hooks, the screen properties, the display colours and the pixel buffer. Otherwise later tests inherit a display.

The check reads the state window's Image1 pixmap. It asserts that the image is screen-sized and samples the pixel at each object's centre. I need two conversions right. First, the y coordinate is flipped, so the sampled row is kScreenHeight - 1 - y. Second, the stored colours have red in the low byte, so the expected qRgb takes the low byte as red and the high byte as blue. Blue, green and red objects make a swapped channel visible at once.

The existing test moves into the new fixture and checks more. The display must be loaded but hidden behind the review. The picture must show trial 1 step 1, and after cmbTrial moves to list index 2 it must show trial 3. Then comes the switching. A click on Image1 shows the display and hides both the state and run windows. Escape hides the display and brings the other two back. A second click on the picture, then a click on the display's picDisplay, gives the same return. QTest drives the real mouse and key events, so the event handling is tested and not only the handlers.

A second test covers a dynamic class. A dynamic class starts from the chosen step but shows the one after it. With trial list index 1 and step list index 0, the picture should be trial 2, step 2. Moving cmbStep to index 2 should give step 4. This pins down both the step offset and the picture following the step box. I fill cmbStep with four steps myself so that the indices are unambiguous, and I assert that the review stepper started before looking at the picture.

Elsewhere, the Stores window and the trial player are also changing how a walk back with Escape and a Reset leave the navigation. That work is separate from these review tests. I include the display, review display and screen properties headers that the fixture now needs.